Aztec decoding is slow on images with many centre candidates. Each candidate gets the full ring analysis, even when it plainly is not a bullseye. Every decode also resets the whole module-position table, even when nothing was placed. Wanted: the same decodes, made faster by dropping this wasted work.

Right now Run loops over every candidate up to CenterCount. It calls FindGPointsOnly on each, which casts the full 512 rays and does the ring analysis. Most candidates from texture or noise are rejected only after that cost. Separately, Init fills all of MK with (-1000,-1000) on every decode. That is 24,025 points, and most decodes never place a module. I'll add a cheap pre-test, LooksLikeBullseye, built on a helper RayEdges. The helper walks one ray outward and records the colour-change edges until it has met maxEdges of them or leaves the image. It finds the in-image prefix by bisection so the walk needs no bounds checks. The pre-test casts a few rays and checks that rings 2 and 3 are met on almost all of them, with a bounded far/near distance spread.

A skipped candidate leaves the ring tables from the previous candidate in place. Nothing should depend on them, but that still needs a look. For MK, a flag starts true so the first Init clears the table. RecalcCoordinates sets the flag, and Init clears the table only when the flag is set. Tests should check that decodes match on rotated photos and rendered symbols, and that after a decode fills MK, a later failed decode sees MK fully cleared.